When the shared score folder is unreachable at the moment an attempt ends, the attempt cannot reach the score file. Attempts held on this PC should be written to the score file once the share is back, without any action from the pupil. The name screen should show how many still wait, and a damaged local queue should be reported rather than silently lost.

The screen flow header declares the screens, a lock notice and the sound cues, with nothing for attempts held on this PC. With the new score file able to throw Unreachable and the state gaining a queue folder, something has to push that queue to the share. The flow is the right owner because it already knows which screen is up. I add a public FlushPendingAttempts, a one-minute QTimer and a Flushing guard. The flush also runs from a zero-delay single shot after the name screen opens, and again at sign-in before the level catalogue is built. It skips while the drill is visible and makes one TryOnce attempt, so a lost share does not stall the flow with retries.

After each try it refreshes the pending count on the name screen and shows any QueueProblem in a box over the visible screen. Tests should pin down that nothing flushes mid-drill, that a flush cannot start inside another one, and that the problem text is shown once and then cleared.